The sheet-view tests are heavier and noisier than they need to be. One test, UpwardsOnTheSheetIsUpwardsOnThePage, only re-checks the flip of the vertical axis, which the arc-path test already pins. In the text-placement test, one badly placed text fails up to six separate assertions, burying the real problem in repeated output. I want a leaner suite: no duplicate coverage, and about one failure per broken property of a text's box. The behaviour checked must stay the same: texts stay inside their box and fill a fair share of it.

UpwardsOnTheSheetIsUpwardsOnThePage draws a polyline from 0,0 up to 0,10000 and across to 20000,10000. It expects the path "M0 0L0 -10000 20000 -10000", so it only proves that sheet y is negated on the page. The arc test just above already expects "0 -1000" and "0 -2000" for points above the origin. The flip is covered there, so this extra test adds upkeep without adding protection, and I will delete it.

In TextsAreDrawnWhereTheirBoxIsWithTheFontTheyAreMeasuredWith, each text's drawn bounds b are checked six times on their own. Four checks test the edges against the box with one unit of slack, and two test that width and height exceed half the box's. A single wrong font or offset trips most of them at once. I will fold these into two EXPECT_TRUE checks, one for containment and one for size, each still tagged with `where`. The two EXPECT_NEAR centre checks stay separate, because their printed values are useful. I lose the report of which edge broke. That seems acceptable, because `where` names the text and a failure is easy to reproduce. A custom AssertionResult helper would keep the detail but adds code for little gain. I must copy the bounds exactly: >= x1 - 1, >= y1 - 1, <= x2 + 1, <= y2 + 1, and strict > 0.5 times the width and height.

This goes with similar trimming in other test files, such as the resource-settings and lex-object suites and the text mirror tests. After the change, the arc test still pins the y-flip and the text test still pins centring, containment and size.